The per-role log file locations and keystore paths are written out by hand in several places: the library, the CLI, and the test helpers. When one copy changes, the others fall out of step. The test helper that finds a role's log file should follow the same single description of the roles that the library uses, so that tests always read the file the library actually writes.

Right now `log_path` in the test helpers switches on the role number and builds each path from a literal: 1 gives the hxa run directory, 2 gives the hxm manager run directory, 3 gives the hxm_client prefix in the same directory, and any other role gives the empty string. The library's `path_format` and the CLI's `kRoles` hold their own copies of those same directories and prefixes. The trouble is that nothing ties the copies together. I am moving all of them onto one shared role table in node_layout.h. Here I loop over `node_layout::kRoles`, match on `nodeType`, and join `logDir`, "/", `logPrefix`, the name and ".log.0". An unknown role still returns "". I could reuse the library's printf-style `logFormat`, but formatting with a %s string in test code brings in the nonliteral-format warning for no gain, so I concatenate the parts instead.

I also split out `log_path_of(role, name)` so that a test can compute the path for a given name without depending on the current process name. `log_path` keeps its signature and calls the new function with `process_name()`. A test should check that, for each role, the path matches what the library's `path_format` produces with the same name, and that an unknown role gives "".